Escaped or outside text that ends in a backslash breaks the markup after it. The backslash escapes the "<" of the caller's next tag, so a closing tag like "<!B>" shows literally and bold runs on past the value. This affects check values, the host's release line, the authentication address, and file names in the settings and welcome screens. Two related faults: the outside-text filter can splice the bytes around a dropped control into a new character, and a cut can fall inside a line-name tag whose count holds ">". Escaped text should show as written and leave what follows alone.

Escaping text today probably doubles backslashes and shields "<", but a value's final character is left as a bare backslash. The parser then reads it together with the next byte. Every caller puts its own tag straight after the value, such as "</B>" + value + "<!B>" or "</9>" + value + "<!9>", so that tag's "<" is the next byte. The closing tag comes out as text, and the bold or colour spills into the "." or " file." and anything after it. Both tui_markup_escape and tui_markup_outside do this.

The remedy I prefer is to end such a value with a blank, so it shows as "ab\ ". Another option is to have each caller put something between value and tag, but that spreads the knowledge over five callers and any future one. The blank keeps the fix inside the escapers. A trailing blank is harmless in a sentence. In a scrollbox row, though, a saved line should read back exactly as it was, and nothing follows a row. So rows need their own escape that leaves the text unchanged, and the scrollbox's command output should switch to it. Its test should run printf and get "ends in \" back with no blank.

The outside filter drops whole control characters. Dropping one can leave a lead byte and a continuation byte next to each other, and they then decode as a character the text never held: "\xd7\x05\xa5", "\xe2\x01\xa2\xac", or a BOM built from "\xef\x01\xbb\x01\xbf". The old expected row for "a\xc2\x01\x85z" even kept a lone "\xc2", which is itself a byte that starts no character. Each such stray byte should show as "?". Then a row holds only whole characters of the text, in order, and "a\xc2\x01\x85z" becomes "a?z".

For cuts, the converter reads a line name's count on to its ")", so a ">" inside the parentheses does not close the tag. The cut logic probably stops at the first ">" and can split such a tag. It should agree with the converter. Sharing the leading-tag parsing and the line-name table between conversion and cutting seems the sound way, rather than keeping two readers in step by hand. The new cut cases are "<#HL(>)#HL(" at 10 keeping 0, "x<#HL(>)>y" at 8 keeping 1, and "<I=xx<#HL(>)#HL(" at 15 keeping 0.

Tests should cover each caller's tag shape under both escapers. Each case appends a plain "x" and checks that the value is "ab\ " with the caller's attribute and the trailing text is plain, which proves the tag closed it. The outside-row table gets the spliced-byte cases. The fuzzer should check three things: escaped text shows as written, plus a blank after a final backslash except in rows. Appending "</B>x<!B>y" should leave the earlier cells unchanged and add a bold x and a plain y. No filtered row may contain a byte that starts no character.